The waveform viewer's zoom control is a scroll bar forced to count upward, so it does not behave like a proper up-down control. The window is also sized 643 x 523 as its client area, although that figure is the outer size including frame and title bar. It can be shrunk until Save and Exit disappear. The zoom should act like a real up-down control, and the window should size correctly and keep its buttons visible.

Right now UpDown1 is a QScrollBar. ViewerSetup gives it a range of 0 to 6 and turns on inverted appearance and inverted controls so that it counts up toward its top. Its valueChanged signal triggers UpDown1Click, which sets Zoom from 2 raised to value(). I'm replacing it with the project's TUpDown. I'll set its range with SetRange(0, 6) and wire its OnClick through Guarded to UpDown1Click. The click handler will then read Position() instead. Because the control is made for this purpose, I can drop the inversion workaround. The header's forward declaration and member type change to TUpDown as well. I still need to check that the .ui promotion creates a TUpDown under the name UpDown1.

For sizing, the constructor should resize to 643 minus OuterFrameWidth by 523 minus OuterFrameHeight. This has to happen before the gap members are computed, because they are measured from width() and height(). I'll also set a minimum size. Its width reaches the right edge of ExitButton plus the paint gap. Its height leaves about 100 pixels of paint box, plus the panel and its gaps. The test needs to change to match. It should expect the client size with the frame subtracted, since offscreen rendering draws no frame. It should also check the UpDown1 bounds through Max() returning 6 and Min() returning 0. That means the test includes UpDown.h and Forms.h in place of QScrollBar.